Two statements in this file do not follow the project's formatting style. The std::copy call in MakeSettings runs past the line-length limit, and the slot-search loop condition in AppendCall is wrapped awkwardly. The goal is to reflow both to match the formatter so style checks pass, with no change in behavior.

Right now MakeSettings copies current_bytes into the record at kSettingsCurrentCallerId in one long std::copy line. The parallel_bytes copy just below is already wrapped so the destination sits on its own continuation line. I'll wrap the first copy the same way so the two calls read alike and the line fits the column limit. In FlashSide::AppendCall, the while condition that scans for an erased slot currently breaks inside the plan_.Slot argument list. That hangs slot % per_block under a deeply nested open parenthesis. I'll break after the && instead, so the whole SlotErased(plan_.Slot(...)) call goes on one continuation line, which is how the formatter would lay it out.

This is whitespace only. The operands, the order of evaluation and the short-circuit on slot < slots all stay the same. No other code depends on this. No new test is needed; the existing tests for settings records and appending calls should pass unchanged. I should still run the formatter over the file to confirm it settles on exactly this layout.